Room ids given on the command line in Korean lose their bytes. When the editor is launched with a room id as CP949 bytes, or as UTF-8 text, the id that reaches the room parser should be the same CP949 bytes either way. Today non-ASCII room ids can come out wrong.

The CVeradaVodirevApp constructor builds m_commandLine itself. It decodes each argv word with QString::fromLocal8Bit and joins the words with one blank. On a UTF-8 locale, a raw CP949 argument such as the bytes for "방1" is not valid UTF-8, so it probably decodes to replacement characters. Converting back to CP949 for ParseCommandLine then cannot give the original bytes, and the room id no longer matches. A UTF-8 argument survives, but only because it happens to match the locale.

I'll move the joining and decoding into a free function in startup_sequence, next to ParseCommandLine, and have the constructor call it. That way it can be tested without a QApplication. It probably has to keep valid UTF-8 as UTF-8 and fall back to CP949 for bytes that are not. The joining rule stays the same: text after the program name, words joined by one blank. A test should pin down both cases, feeding the joined text through toCp949 and ParseCommandLine. CP949 argv bytes must give back the same roomId and the desktop number, and a UTF-8 "방1" must give the same CP949 roomId.